The page table's record-adding call takes seven positional arguments with opaque names: FlagA, Number, FlagB and FlagC. Call sites such as `Add("host/", "GL0.htm", 0, 3, 1, nullptr, 0)` cannot be read without looking up the struct, and swapping two of the byte flags is easy and would still compile. Stored and promised pages should be added through calls that say what they mean. The record fields should get names that describe them.

Today `THashTable::Add` and `TPageLList::Add` forward address, local name, three byte flags, a number and a contents node straight into `TPageRecord`. Only comments explain the fields. FlagB is 1 once the page is stored and 0 while its name is only promised. Number is the remaining depth. FlagC is the frame-level mark, and FlagA seems unused by every caller I know of. I will turn the meaningful flags into bools named `Stored` and `FrameRole`, and rename Number to `RemainingDepth`. The table gets two entry points: `AddStored` for pages already written, and `AddPromised` for names handed out before a fetch. The generic `Add` becomes private and takes a designated-initialised `TPageRecord`, which names each field it sets. I will not give one function a bool "stored" parameter, because that would bring the positional ambiguity back. The behaviour that a contents node gets the new record as its `Page` must stay.

The tests need updating. They should use the `TOCList::Node*` that `TOCList::Add` returns, instead of `Last()`, and call the new adders. They should still pin down that `Find` returns the newest record for an exact address, even when two addresses share a hash. The node and its record must point at each other. Other callers of the old `Add` and of the old flag names probably need the same conversion.